When the MIDI output port is switched or closed, messages that were queued for the old output but not yet sent still go out, now to the newly opened device. A queued send should only ever reach the output it was meant for. Otherwise it must be discarded, so that switching devices never sprays stale sysex or notes at the wrong hardware.

Sends go into a lock-free `queue` of `Outgoing` entries. A sender thread, woken by `wake`, pops them and calls `deliver`, which takes `outputLock` and drops a message only when `output` is null. `openOutputPort` clears `outputOpen` and `outputIndex` under that lock and swaps in the new port. Anything still queued from before is therefore sent to whatever port is open when the sender reaches it. Draining the queue inside `openOutputPort` is tempting, but the queue is lock-free, and a producer can enqueue while or after the drain runs, so that approach races.

Instead I stamp each message. An `outputGeneration` atomic is bumped inside the locked section of `openOutputPort`. `enqueueShort`, `sendSysex` and `sendSysexNow` record it in a new `Outgoing::output` field. `deliver` then compares the stamp under `outputLock` and skips on a mismatch. Skipped heap messages must still be freed by the sender, which needs a look. A test should queue sends, reopen the output and assert the new device receives none of them.